The single-instance guard keeps its knowledge of where per-user runtime files live, and of how its lock file is named, locked inside its own class. Other parts of the program now need the same private runtime folder and need to find the same lock file, for example to tell whether an instance is running. They cannot get these without depending on the shell-level single-instance class. The folder choice and its safety checks, and the lock file's path, should be usable from core code. The guard's behaviour, its refusal reasons and its fallback folder must stay exactly as they are.

Today JustOne owns a static dossierExecution. It returns $XDG_RUNTIME_DIR, cleaned, when a private check passes: the path must be a real directory and not a link, owned by geteuid(), and have no group or other permission bits. Otherwise it falls back to QDir::tempPath() plus "/bavardin-<uid>". It creates that folder with mkdir at S_IRWXU, accepts EEXIST, and then runs the same check on it. When both fail it returns nullopt and fills the reason. The helper dossierPrive sits in JustOne's anonymous namespace. premiereInstance also builds the lock path itself as base + ".lock". Anything outside the shell that needs the folder or the lock name has to reach into JustOne or copy the logic, and copying would let the rules drift apart.

I'll move the whole thing as it is into a core unit, Execution. It will hold a free DossierExecution(QString*) and a FichierVerrou(dossier, nom) that builds dossier/nom.lock, and dossierPrive stays private to that file. I won't leave a forwarding static on JustOne. Keeping it would preserve two spellings of the same entry point, and the tests are easy to update. premiereInstance will call DossierExecution and FichierVerrou. It still keeps its own base string for the other names it derives, such as the socket. The lock path FichierVerrou produces must equal what base + ".lock" gave, otherwise a running older instance and a newer one would not see each other's lock.

The edge cases have to come through unchanged: an XDG path that is set but open to others, a fallback that is a symlink to a private folder of ours, a fallback owned by another user, and umask 0 when the folder is created. The error messages must stay byte-identical, because the tests match on substrings such as "ouvert à d'autres utilisateurs", "n'est pas un dossier" and "appartient à un autre utilisateur". The declaration and its comment come out of the JustOne header and go into the new core header. The includes for stat and errno that JustOne no longer uses may need trimming, and that still needs a look.

The existing tests switch from JustOne::dossierExecution to DossierExecution and include core/Execution.h. The refusal case should still show that premiereInstance returns Refus when the folder cannot be had. The socket test should still find the socket under the folder and check it is owner-only. A small test that FichierVerrou yields the same path the lock used before would pin down compatibility.